Every single-spreadsheet report repeats the same setup and teardown in its write step. Each one parses the options from the payload, pulls out the results array, opens the template workbook stamped with the local time, bails out if that fails, and saves at the end. The copies are starting to drift apart. UserTransaction, and the sibling reports that work the same way, should keep only their cell-filling logic, and the shared open/save behaviour should live in one place.

Today UserTransaction derives from AbstractReport and overrides writeReport(data, outputDir, templatePath). It builds Options from data["options"], creates a Workbook, calls openWorkbook with localStamp() and returns early on failure. It then writes the header and one row per entry of data["results"] starting at row 13, and finishes with saveWorkbook. MissedCall, ConsolidatedUserSalary, BrandCar and BrandPayment contain the same frame almost word for word. I want a base class, SingleWorkbookReport, that owns that frame: it unpacks options and results, opens and saves the book, and calls a hook writeWorkbook(Workbook&, const QJsonArray&, const Options&). Driver writes one workbook per result, so it gets a separate PerResultReport and does not fit this base. For UserTransaction I switch the base, rename the override and iterate the passed-in results instead of re-reading the JSON. The early return on a failed open and the final save move into the base. That way no subclass can forget to save.

The body otherwise stays put: E3 date, utc, the row-13 formats with column 7 as "0.00", and the confirm handling. I still need to check that the base still opens with the local stamp. Driver's openWorkbook call no longer passes localStamp(), so openWorkbook's default is probably the stamp now, but that needs a look. A test should confirm the output file name, the header cells and the row contents are unchanged, and that an empty results array still produces a saved workbook.